The About box shows its window title, the "Finds promiscuous network cards" description and the Close button as fixed English text. Translators cannot reach these strings, so a localized build still shows an English About box. These strings should become translatable, as part of the wider effort to let the whole interface be localized.

AboutBox's constructor sets its window title, the description line and the Close button text from raw u""_s literals. Qt's translation tools skip raw literals that no tr() or other translation macro marks, so these three never reach a translation file, and at runtime nothing looks them up. The fix is to wrap each in tr() inside the QDialog subclass. That gives them the AboutBox context, which matches how the comment editor and setup dialog are being handled. Object names such as Form6, Panel1, Description and Button1 are identifiers rather than visible text, so they keep the _s literals.

Line() already takes a QString, so the translated description needs no change there. The version line and the rest of the panel probably need a look for more user-visible text. A longer translated title or description could widen the dialog. Unlike the alert window, this box sets no fixed minimum size that I can see, so the layout should handle that. A test could install a translator and check that the window title and button text change, while the object names stay the same.